The connection has two timeout settings: one for connecting and one for reads and writes. Nothing tests the case of a server that accepts the TCP connection and then never sends its greeting, so it is unknown whether that ends with a clear error or hangs. I want a single timeout that bounds the connect and every later wait. A connect to such a server should fail after that time with the client's "Lost connection" message and leave the connection closed. Tests should also fix that an update's affected-row count counts matched rows, even when the new value equals the old one.

Today `Connection::open` reads `connectTimeoutSeconds` and `readTimeoutSeconds` from `ConnectionSettings`. It passes the first as `MYSQL_OPT_CONNECT_TIMEOUT` and the second as both the read and the write timeout. Users should not have to know that the handshake and a slow query fall under different options, and the CLI is getting one `--timeout` option. So I merge the two fields into one `timeoutSeconds` and apply it to all three client options. The existing `ReadTimeoutEndsAWaitForADeadServer` test then sets `timeoutSeconds = 1` and should still end a `SELECT SLEEP(30)` well inside its 20-second bound. Every other caller of the old field names needs a look too.

The case nothing covers is a listener that completes the TCP accept but never writes. Connecting over TCP succeeds there, so the wait is for the server's first packet. My new test uses a small `test::SilentServer` helper that listens on a local port and stays silent; the CLI tests share it. The test points a `ConnectionSettings` at 127.0.0.1 on that port with `timeoutSeconds = 1`. It checks that `open` throws an error containing "Lost connection", that it returns within the same 20-second bound, and that `isOpen()` is false afterwards, so a failed open leaves nothing half-open. I expect the message to come through `connectFailure`'s default branch unchanged, since it is neither a TLS nor a plugin error.

While I am in the prepared-writes test, I also pin down affected-row semantics. Running the update again with the name the row already holds must still report `affectedRows()` of 1. Callers that use this count to detect a missing or concurrently deleted row would otherwise read a no-op update as a lost row. This probably depends on the found-rows client flag being set at connect, which I need to confirm in `open`.